After a batch run, the caller only learns how many files failed. It cannot tell a run that went over the list from one that did nothing because the list was empty or the output settings were refused with a message. Unattended use needs that distinction to report a meaningful outcome.

Today BatchRun::durchfuehrenClick resets its per-run state, reads the rows of the "qulist" list, and returns early when the list is empty or startChecks() refuses the output settings. FailureCount() then reports zero, exactly as it does for a clean run. So Tprog::durchfuehrenClick, and probably an unattended caller that derives an exit status from it, sees "no failures" for a run that never processed anything. I'll keep a flag, started_, and expose it through Started(). The flag is cleared alongside the other resets at the start of each click and set only after the early return. This keeps it an exact record of the last call. I considered deriving "started" from a count of processed files, but an accepted run over rows could still end with nothing written, and the question I care about is whether the checks passed.

Tprog clears FLastRun before the call and fills it with the started flag and the failure count afterwards. That means a thrown exception probably leaves FLastRun cleared, not stale. Whatever reads FLastRun still needs a look to treat "not started" as its own case. Tests should pin down four cases. An empty list gives false. A refused check gives false, with the message shown. A list that passes gives true, even when every file fails. A second click after a started run must report false if that click is refused.